The startup test pins the full ordered journal, and that includes the window helper's own steps for disabling the Close item: IsWindow, GetSystemMenu, GetMenuItemInfo, two SetMenuItemInfo and SendNcActivate. So any change to how the Close item is disabled breaks a test that is really about startup order, even though the helper already has its own table-driven test. I want the startup test to check only startup's own steps and to confirm by outcome that the Close item ends up disabled. Looped tests in this file should also report which iteration failed in a readable way.

Today the startup test builds one expected vector of fifteen journal entries and compares it to w.journal.entries. The five Close-item step names sit in it between "Load FrmMain" and "Power.HibernateSupported". A comment explains that the Close item is disabled before the icon appears. That coupling is the problem. The test of the window helpers already lists the exact steps of SetCloseItemState for each case, so repeating them here means one behaviour change has to be edited in two places. It also gives nothing more about startup itself.

I could trim the expected list to "the steps before" and "the steps after" and check that some subsequence is present. I think filtering is cleaner. I build a std::set of the five Close-item step names, drop those entries from the journal with std::erase_if, and compare what remains against startup's own nine steps in order. Filtering by name is safe here only because none of startup's own entries shares those names. "Pointer", "Title", "Create", "Load", "Power.HibernateSupported", "Tray Add" and "Hide" are all distinct, so nothing of startup's is swallowed. The set needs the set header. std::erase_if on a vector needs C++20, which the designated initializers elsewhere in the tests suggest is probably already in use.

Dropping the names loses the assertion that the Close item is actually disabled. I replace it with an outcome check. The last system-menu item of the main form's window, reached through w.state.gFrmMain->Host().Handle(), must carry platform::kClosedItemId. That matches what the CloseItem table asserts for the "disabling" case. It is stronger than step names, because it says the renumbering really happened.

One thing is lost: the old list also pinned that disabling happens before the tray icon is added. After filtering, that ordering is no longer checked. The outcome check runs after Startup returns, so it cannot catch the item being disabled late. I accept this. If ordering matters later, I could compare the journal index of "SendNcActivate" against "Tray Add". For now the comment should just say the Close item's own steps belong to the window helpers' table.

Separately, the looped tests here report iterations badly. The missing-component loop over powerMissing gives no hint which component failed. The tip-length loop appends "<< length" to each of its three EXPECT_EQs. I switch both to SCOPED_TRACE: a readable label for the component case, and the length for the tip case. Then every assertion in the iteration carries the context, and the streamed suffixes go away. That matches the named cases and SCOPED_TRACE now used in the CloseItem and KillListedApps tables, so the test files read alike.

Going forward, the startup test should pin three things. First, the order of startup's own nine steps, ending with "Hide FrmMain" and "Pointer 0". Second, that the Close item ends with kClosedItemId. Third, the existing checks on schedule Mode and registry call counts, which stay as they are.